In the shared-site tests, two test cases each carry their own copy of the same block of code that runs a synchronization of the office database as a given user and gathers what it reported. The copies differ only in which log lines they pick out. Each is a dozen lines of open, sync, collect messages, filter log and close, so a fix to one can easily miss the other. The two cases should share one way of doing such a run, and each should state only the log lines it cares about, with unchanged behaviour.

Right now, two places in TstSharedSite run a sync inside a lambda passed to m_users->runAs. The first is the case that stores a sketch in the field and gives the office to the group. The second is the later "next run" check that looks for pictures being kept twice. Each lambda opens gConn on dbPath, sets gDbPath, calls sync(), takes m_prompt->messages(), and puts the status first when it is not "Inspection Replica synchronization succeeded.". It then adds log lines from lastLog() that match some words, closes the connection and joins everything with newlines. The first lambda keeps lines containing "ERR" or "could not". The second keeps lines containing "RENAME" or "ERR". Apart from that the bodies are the same.

I want one private member, runSaying, that takes the database path and a QRegularExpression for the log lines. Each call site then shrinks to a short lambda passing its pattern. A regular expression fits better than a list of substrings because an alternation like "ERR|could not" or "RENAME|ERR" says it in one argument. QString::contains with a QRegularExpression gives the same per-line test as the chained contains calls, since the patterns have no metacharacters beyond the bar. The order of matched lines stays log order, and the status still goes in front.

The helper has to sit outside private slots, or the test framework would try to run it as a test. It goes in the plain section of the class, next to giveOfficeToGroup. It still uses the same state as before: gConn, gDbPath, sync(), m_prompt and lastLog(). Because the wrapper lambdas capture by reference and runAs calls them, dbPath must still be in scope at the call. It is, since both cases call runAs within the scope where their local dbPath lives.

No new test is needed. The existing assertions that byA and again are empty check only that the shared helper reports nothing in either case, not that it reports the same things as the two copies it replaces. If a pattern matched too few lines, those checks would still pass.